Saving a document to RTF takes far too long and uses too much memory when the document is large and its formatting is fragmented, as in pasted text where nearly every fragment has its own character format. Saving should grow linearly with the number of fonts, runs, paragraphs, table rows and columns, colours and cell names: the benchmark should show each doubling of a dimension costing 2.3 times or less in writer time. The RTF written must not change. A document saved, read and saved again should still give the same bytes.

Today `CharOut` caches, per format index, a `TCharOut` in a `QHash<int, TCharOut>`. Each entry holds the full `TRtfCharProps` and its own `std::string` of control words. `WriteRuns` then builds a `std::vector<TRun>` for the whole block. Each run copies the control-word string and carries its own field instruction, bookmark, footnote, text and picture. Only after that does a second loop group consecutive runs by field instruction and write them. The bookmark is looked up from the format once per fragment, even when the format was already converted.

When a document has a format for almost every fragment, every piece of this scales with the fragment count. There is one hashed entry holding a whole props struct and a heap string. Every run copies that string and several `QString`s, and the whole block's runs are held before anything is written. Any one of these might be tolerable, but together they give large constant factors, heavy allocation and poor locality. That is most likely what pushes the doubling ratios up. I also want the final `Write` to stop copying `FOut` on return and to reserve for the tables as well as the body and headers.

I will make the per-format cache compact. It becomes a flat vector indexed by format index, and each entry is just an offset, a length and an index into a separate vector of the rarer parts: field instruction, footnote and bookmark. An `Extra` value of -2 means the entry is not converted yet, and -1 means it has no rarer parts. All control words go into one shared string, and callers read them as a `string_view`. A negative format index gets a temporary entry and is not stored. Because the vector can resize, `CharOut` returns the small struct by value rather than a reference. Runs store this struct, not a view, so appending to the shared string later cannot leave a run pointing at stale memory. Views are taken only while writing, and no conversion happens in between. Keeping a hash with a slimmer value was the other option, but format indices are small dense integers, so a vector is simpler and faster. The bookmark now comes from the cache. That is equivalent to the old lookup because it depends only on the format.

For runs, I will hold a single current run and write it as soon as a fragment that writes differently arrives. Whether two neighbours form one run moves into one comparison: neither has a footnote, the words are equal, and the field instructions and bookmarks are equal. A picture run still never merges, and a picture fragment longer than one character still gives one run per character. Instead of grouping runs, I track the instruction of the field currently open. When a run's instruction differs, the open field is closed, and a new one is opened after switching to the run's bookmark, as the old code did. At the end of the block any open field is closed. Consecutive runs sharing an instruction therefore still share one `\field` group, as before.

`WriteParagraphEnd` reads the paragraph mark's words as a view and uses them immediately. The cache is still reset when the document switches between header, footer and body, and that reset now clears all three containers. The 32-bit offsets limit the shared word string to about 4 GB, which seems far beyond any real document.

Tests should pin byte-identical output against the current writer. The cases are: fields spanning several differently formatted runs, adjacent fields with different instructions, bookmarks changing inside and outside fields, footnote marks both numbered and with their own text, repeated pictures, and headers or footers alongside the body. On top of that, the save benchmark should show every doubling at 2.3 or less.